When a run with no one to answer (a /nogui command run) writes to a file name that already exists, it must not replace that file. Today the overwrite question's default answer counts as consent, so an earlier run's file can be replaced even though its payments are already marked, and those payments then appear in no file. This applies whether the second writer is the same account, another account, or another user's database, and to both SEPA and DTAUS files. Such a run should put its file beside the existing one under a free name, name both files, and not end as a success.

File names longer than the file system allows should be refused with exit code 501 before anything is written or marked, counting bytes rather than characters. A name exactly at the limit must still work, and a second file of that name must still find a free name beside it.

Right now the write commands first record, through TExportClaim::Seen, the target files that already exist. They then ask ConfirmOverwrite, which calls ShowDoNotAskAgainDialog with drYes as the default. In a silent run nobody sees that dialog, so the default answers it and the recorded files become replaceable. A second unattended write to "pay.xml" therefore overwrites the first run's file, even though the first run's bookings are no longer open. I don't want a default answer to count as consent to lose payments. In silent mode the set of replaceable targets should be empty and the question should not be asked at all. The existing path that places a file beside a taken name then takes over, and the run reports where the file went. I'll put that choice in one small helper used by both ShowWriteSEPA and RewriteDTAFile, so SEPA and DTAUS behave the same.

I could instead make ConfirmOverwrite return false in silent mode. That would abort the second run, but its bookings are still open and the user still gets no file. Placing the file beside the first one keeps both sets of payments on disk and still tells the user something unusual happened. The second run should end with exit code 1, and its error output should contain the sentence naming the original path and the beside path ("… liegt unter …"). I'd expect that sentence to come from the reporting the beside placement already does, but I still need to check that every writer reaches it.

The second problem is name length. PlaceBeside appends " (2)" before the extension without regard to the file system's limit. A name at the limit therefore produces a candidate that can never be created. I'll ask pathconf for _PC_NAME_MAX on the target folder, falling back to NAME_MAX, and chop the stem until the encoded candidate fits. The chop must not split a surrogate pair, so it removes two units when the last one is a low surrogate. Separately, a name that is already too long should be refused up front with 501 and an "ist zu lang" message. That check goes into CheckTarget, and also into the pre-marking check of the files to put in place, so nothing is marked first. I'll check the whole path against PATH_MAX there as well.

The limits have to be measured in bytes of QFile::encodeName, not QString length. Umlauts take two bytes each in the file name encoding, so 126 "ä" plus ".xml" is 130 characters but 256 bytes. That must be refused even though it is short in characters.

For tests, I'll parametrise a second-silent-run case over same account after new bookings, another account ("Kasse/2"), another database started with a second home, and the DTAUS variant. Each case checks exit code 1, the naming message, exactly the two files, the first file's bytes unchanged, and for SEPA 5 payments in the original and 3 in the beside file. Each writer also checks that its bookings were actually taken (Executed, HistoryCount), so the test can't pass because nothing happened. The too-long case covers ASCII SEPA, umlaut SEPA and ASCII DTA. It asserts the encoded size exceeds NAME_MAX, exit status ToProcessStatus(501), the message, four still open, and an empty output folder. The limit case writes NAME_MAX−4 "z" plus ".xml" and then a second file. It expects NAME_MAX−8 "z" plus " (2).xml", one payment in the beside file and two in the original, and each payment exactly once.

The tests need <climits> for NAME_MAX and <memory> for the unique_ptr holding the optional second database. The main-form export likely needs a matching too-long-name test through its dialog, checking 501, the message text, open bookings and an empty folder.